The state tests decide they are done by waiting until the fake service stops seeing new requests, plus short fixed sleeps. That is timing-dependent. Requests still in flight, or work their answers start, can slip past and make tests flaky. Tests should instead wait until the state truly has nothing running, and fail clearly past a bound.

Today settle() polls service.http().requests().size() and sleeps 80 ms until two reads agree. That only proves nothing new reached the service during one interval. A request the state has sent but the service has not yet logged, or a reply whose handler is still queued, goes unnoticed. The same gap affects checks like requests("/rt"), which count arrivals at the service, not sends by the state. I want to watch the transport on the state's side. A TransportWatch member in the fixture will know how many requests are running and how many were sent to each path. settle() then becomes a bounded waitUntilQuiet() that fails the test with the running count. A new sent(endpoint) helper builds the full path from FakeService::apiPath.

Member order matters. The watch is declared first, so it is destroyed last and requests still finishing during teardown still find it alive. Tests that leave a send unanswered have to end it first, by resetting the state and advancing the clock past its deadline, or settle() will time out. A test should pin down that the attempt count stays unchanged across a wait when no retry is due.